Opening a plain 16-bit FITS frame is slower and uses more memory than it needs to. The frame reader hands back a column-major plane of 32-bit samples. Everything after it wants row-major data, so the code transposes those samples into the values and then copies them again into raw 16-bit rows. The memory check has to budget 4 extra bytes per sample just for that plane.

The wanted outcome is that a frame's samples arrive row-major at 16 bits, and the values come straight from them. Values, blanks and raw samples must stay exactly what they are today, for every storage type.

Today `fitsimage::FromFoldedFrame` takes a `Plane`, which is column-major 32-bit folded samples indexed `folded[x][y]`. It turns them into row-major values tile by tile. Each `kBand` by `kBand` block is copied into a small buffer and then written out row by row, with the bands of rows spread across cores. The window opener reads into a `PlaneOwner` and derives the values. When the values are not the samples themselves, `ownRaw` runs `pixels::PlaneRows` to build yet another row-major copy of 16-bit samples. `windowBytes` counts 4 + 2 + 1 + 3 + 3 bytes a sample, and the 4 is only there for that transient plane.

The root cause is the reader's layout. Every consumer wants rows, but the reader produces columns at double the width. The tiling exists only to keep that transpose from thrashing cache sets. I would rather have a reader that gives the folded samples as row-major `uint16_t` and pulls its header checks into a shared helper next to `read_fits`. Then `FromFoldedRows` becomes a plain per-row loop run in parallel over `y`. The samples buffer can also be adopted into a `shared_ptr` and handed to `ownRaw` instead of being copied. That drops the 4 from `windowBytes`. I could instead keep `read_fits` and just improve the transpose, but that still pays for the 32-bit plane and an extra copy, which is the cost I want gone.

The arithmetic must not change. The stored value is the folded value minus 32768, and physical is stored plus BZERO. Integer storage adds the whole `zero`, while real storage adds `realZero`. A BLANK is matched against the stored value; it sets the flag and, for floating types, writes NaN. A whole BZERO beyond 32 bits still switches `info.storage` to Int64. With BZERO 32768 the values are the folded samples themselves, so nothing needs to be kept beside them. The new reader's buffer comes from malloc-style allocation, so whoever owns it must release it with `std::free`.

On the caller side, the window opener, the `ownRaw` signature, the memory estimate and the declaration comment in the header all move to the new name and layout. Any other callers of `FromFoldedFrame` or `pixels::ReadFoldedFrame` still need a look.

The tests should pin down that the two readers agree. For every plain frame among the test files, `read_fits_rows` must give the same width, height, card count and BZERO as `read_fits`. Its row at `y * w + x` must also equal the folded `read_fits` sample at `[x][y]` for every pixel. After that, the values derived from those rows must match the file's values read directly, in storage and in content. The synthetic test stops being about tiles, so I rename it to `RowsOnEveryCoreGiveEveryValueInItsPlace`. It keeps the odd sides of 333 by 277, since those still catch row-stride mistakes. It also keeps the BLANK at folded 0 at position (5, 7) and the same spread of integer, unsigned, real and 64-bit BZEROs, now filling a row-major `std::vector<uint16_t>` through a small accessor.